Links in the help window's rich text take the system link colour as it is. Under some colour schemes, such as Wine's light theme, that colour is a pale grey meant for hover fills, and links almost vanish against the window background. Links should always read against their background.

In THelpWindow::FillText, link runs get CFE_LINK and CFE_UNDERLINE, and crTextColor is set straight from GetSysColor(COLOR_HOTLIGHT). Nothing checks that colour against the background, which is probably COLOR_WINDOW in the rich edit. When a theme makes the hot-light colour a pale hover fill, the links disappear.

The link label has the same flaw, so I want one shared helper in platform/Contrast.h. ReadableColor takes the background and an ordered list of candidates and returns the first one that reads. Here the list is COLOR_HOTLIGHT first, so normal schemes keep their link colour, then COLOR_HIGHLIGHT, then COLOR_WINDOWTEXT as the fallback that should always contrast with COLOR_WINDOW. Adjusting the hot-light colour on the spot would be the other option, but an ordered choice of scheme colours keeps the palette's own colours.

A test sets a pale COLOR_HOTLIGHT on a light COLOR_BTNFACE for a TLinkLabel. It renders the label and requires that its darkest pixel has a luma below 140. It then restores the system colours. The help window uses the same helper, but it probably still deserves a similar look.